The comb filter's side-by-side check only says whether every lane of a delay is in range, as one bool. I want to combine that range test with other per-lane conditions before reducing it, such as several lines or delays at once, so the four-frame fast path can be chosen on a joint condition. Behaviour, including NaN handling, must stay the same.

Right now AllWithin compares each lane of a against lo (strictly greater) and hi (less or equal), ANDs the two compare masks, and reduces them at once with movemask against 0xF. That reduction is the problem: I can't AND this result with another lane mask before collapsing it. So I'm splitting it into three primitives. Within returns the compare mask as an F4, operator& ANDs two F4 masks, and All does the movemask test. A NaN lane still fails both compares, so it still counts as out of range. I considered adding a second bool helper that takes two delays, but it would just repeat the same compare logic. Separate mask primitives compose better, and they match how Min, Max and Abs already return F4.

SideBySide in the comb code has to return the mask now. Its callers need to wrap the result in All, or AND it with other masks first. I'll keep the bounds the same, kChunk + 1 and max - 1. A test should pin down that All(Within(...)) agrees with the old AllWithin at the exact lo and hi edges, and that NaN is rejected.